Every module that writes account data builds its own small private helper to return a "done" result, so the same few lines are copied in each anonymous namespace. The result type should provide this itself, so all callers report success the same way and the copies go away.

The distribution code has a file-local Hecho() in its anonymous namespace. It default-constructs a Resultado, sets estado to Resultado::Estado::Hecho and returns it. GrabaDistribucion and BorraDistribucion call it on success. The additional-data file has a copy of the same helper. The copies are alike now, but nothing keeps them alike. A local free function also stays invisible to other modules, which then write their own.

I am putting a static Hecho() on Resultado next to hecho() and rechazado(). The success value then lives with the type that defines what "done" means. I prefer this to a shared free function in some internal header, because the call reads as Resultado::Hecho() and needs no extra include. I am not adding a constructor that takes an Estado, because the default construction plus assignment already works. Behaviour must not change. A test should check that Resultado::Hecho() gives hecho() true, rechazado() false, and a true operator bool. Other files may still carry their own copies, and I still need to search for them.